The table reader only knows CR LF and LF line ends, so a file with bare CR line ends is probably read as one huge line. Binary files, or bytes that are not text in the files' encoding, are not refused; they seem to pass as odd table rows. An empty file, or one with no usable row, reads as a successful empty table, so opening the wrong file can wipe what the user had. When a too-long line ends the reading early, nobody learns which line it was. I want CR to end a line too, non-text files refused with a message that names the file and the line, and empty files from disk reported as errors. A cut line should give a notice naming its line number. Reading tables from bytes in memory should also be possible.

Today `ReadTableTextViews` on a device reads 64 KiB blocks and cuts them into lines of at most `kLineChunkBytes` bytes. It runs everything through one stateful `QStringDecoder`. Only LF ends a line, with a CR before it stripped. `ReadResult` carries `rowsRead`, `cancelled`, `lineCut` and an `error` string. So a stray zero byte or an invalid sequence never fails: the stateful decoder probably just yields replacement characters. A file of zero bytes gives `ok()` with no rows. `lineCut` says nothing about where the cut happened. The journal reader has its own `withoutLineEnd` trimming, so the two readers drift apart.

I'll move the line cutting into one shared line source that the file, device and in-memory paths all use, and the journal reader too. That way CR, LF and CR LF are treated the same everywhere. Decoding needs two decoders. A whole line goes through a stateless one, so a multi-byte sequence cut short by its line end counts as not text. A line cut at `kLineChunkBytes` may end mid-character, so that case keeps a stateful decoder. A zero byte or an undecodable line ends the reading with a `NotText` problem and its line number. The rows already handed to the sink are then no table, which the header comment has to say plainly.

The result should say why there is no table, not just give a string. So I'll add a problem kind with a line number, plus the cut line's number and a separate user-facing notice. A cut line is not a failure: the rows before it are kept, so `error` must stay empty. Empty input and no rows need different treatment by source. From a path they are errors naming the file, so a caller keeps its current table. From a device or bytes they are only reported in `problem`, because an empty range legitimately writes an empty file, and an empty table must read back. Messages quote the native path; a device has no name, so they leave it out.

Tests should read the same bytes three ways: from bytes, from a device, and from a temporary file. All three must give identical rows, problem, problem line, cut flag and cut line. Cases: bare CR lines, a mix of CR LF, LF and CR, CR followed by CR LF, and LF CR or CR CR, which each leave an empty line that ends the reading. A cut line should give the exact notice text with its line number, with and without rows before it. The journal's header must gain a bytes entry point to match.